The input group box of the 3D registration dialog is too wide. All four controls (load, use-target, flip X, flip Y) sit in one row, which stretches the dialog. The six adjustment edit boxes also take more width than they need. The dialog should be more compact so it fits better on screen.

In BuildControls the input group's grid layout puts load_, useTarget_, flipX_ and flipY_ side by side in row 1, columns 0 to 3. The "Flip target in X/Y" checkbox labels are long, so that single row sets a wide minimum width for the whole dialog. I'll move the two flip checkboxes to row 2, columns 0 and 1, under load_ and useTarget_. That gives two columns of two and reads naturally: source controls on top, flip options below. I could shorten the labels instead, but that loses clarity. Wrapping into a second row costs only one line of height.

The six edits_ in the adjustment group are capped at setMaximumWidth(80). They are laid out three per row with a label beside each, so a small trim to 72 narrows that group too and should still hold typical numeric values. A layout test should check that flipX_ and flipY_ land at rows and columns (2,0) and (2,1), and that each edit's maximum width is 72.